Batch mode (-o FOLDER) refuses to run when FOLDER does not exist yet, which forces users to create it first. The worker count is also fixed at one per core, with no way to lower or raise it. Batch mode should create the output folder, and its parents, when they are missing, the way mkdir -p does. Users should be able to choose the worker count with -j N or --jobs N. Together the workers must still not start more threads than there are cores.

Today RunBatch checks fs::is_directory on the folder and reports "not a folder" when the check fails, returning ExitOutputUnwritable. I want to replace that check with a helper that calls fs::create_directories with an error_code. If that call fails, the helper reports the system's own message for the folder, and RunBatch keeps returning ExitOutputUnwritable. An existing folder still passes, since create_directories does not treat an existing directory as an error. A path that exists as a regular file should produce an error and be reported, but that needs a test.

The worker count currently comes from std::thread::hardware_concurrency, with a floor of 1. Threads per worker are either 1, when the sources fill the slots, or 0, which probably means "let the job choose". RunBatch should take a workerCount, where 0 means the default. The cores should come from platform::AvailableCores() rather than hardware_concurrency. That function probably respects affinity, and it is already shared with the blur job.

I also want the thread split to be explicit. busy is the smaller of the slot count and the number of sources. Each worker gets the cores divided by busy, with a floor of 1, so workers times threads stays within the cores unless busy is larger than the cores. I guard busy with max(1, …) so an empty source list cannot divide by zero. The header declaration and the command-line parsing of -j and --jobs have to change to match. Tests should cover: a missing nested folder being created; a folder path that is actually a file being reported; and the thread split for few sources, many sources, and -j larger than the core count.